When a run writes a picture or a preset into stderr, any complaint the program makes afterwards lands on stderr too. The line is appended to the file's bytes and spoils the output. Complaints should go to stdout when stderr carries an output, and nowhere when both streams carry outputs; the exit status alone then reports the failure.

A render or preset save interrupted too late to be cut short currently ends as a success. It should report the interrupt status (130 or 143), so that a shell loop of runs stops too.

A second interrupt during a preset save prints "finished frames kept". It should describe the preset file instead.

Today `Complain` always writes "veltrane: …" to std::cerr. The interrupted path in `main`'s catch uses `SayWithoutWaiting`, which only ever targets stderr and stays silent while stderr is quiet. The old `QuietStandardError` restored std::cerr when it ended, by design. Its comment says the failure's line comes after it "on stderr as always". That is exactly what corrupts an output written into stderr: a picture followed by a text line is a different file. The other stream helpers now mark streams as taken for the rest of the process. `ComplaintDescriptor` answers STDERR_FILENO, STDOUT_FILENO, or -1 when both are taken. The call site that used to build `QuietStandardError` probably has to call `TakeStandardStreams` instead, and I still need to check where that is.

I make `Complain` switch on that descriptor rather than keep std::cerr and hope the buffer is still discarding. The rule has to hold until the process ends, even after the writing threads are joined. On the stdout branch I write only if std::cout has not failed and `ferror(stdout)` is zero. If the reader has gone, the earlier flush already failed, and writing again gains nothing. I flush so the line is not lost at exit. The catch for interrupted runs switches to `ComplainWithoutWaiting`, which picks the same descriptor and still never blocks on a stream nobody reads.

A signal can arrive after the work is done. Rendering may finish every frame, and a preset save is never cut short. In that case `main` falls through and returns success. After `FlushStandardOutput` I check `InterruptRequested()` for render or preset save and throw a `HostError`. The existing catch then returns `InterruptExitStatus()`. The message wording differs for frames and for the preset file. For `EndNow`'s second-signal line I pass a `WorkKept` into `FinishWorkOnInterrupt`. That line then says whether frames were kept or the preset file is as it was or saved whole.

Tests should cover several cases. With an output on stderr, a failure line must appear on stdout and the stderr bytes must be exactly the output. With outputs on both streams, nothing extra must be written and the status must be non-zero. A signal delivered after the last frame must give 130 with the frames kept. A second SIGINT during a preset save must print the preset wording.